When a row with a Memo or OLE value is written, the long-value pages are placed with no regard for the column's own long-value page maps kept in the table definition. Those maps are never read today. Writers should use and keep up each column's long-value pages the way Access does, so files stay consistent.

Today readTableDefAt stops after the index entries, so the trailing part of the table definition is ignored. That part holds, per memo or OLE column, a column number followed by two usage-map pointers: the pages it owns and the pages it has free. The list ends at 0xFFFF. ColumnDef has nowhere to keep these, so I am adding longValueOwnedMap and longValueFreeMap, both defaulting to 0. I fill them in by matching each entry's number against column.number. I bound the loop on the bytes left: 2 for the number, then 8 for the two dwords. A truncated or missing trailer then just leaves the defaults in place.

On the writing side, pageWithRoom is table-specific. I am generalising it into datapage::withRoom, which takes the owned map, the free map and the owner. It also now checks membership in the free map, and clears the free bit when a page no longer fits. writeLongValue gets the column so it can use that column's maps. A test should read a definition with such a trailer and check the maps land on the right columns. It should also check that truncated input parses cleanly.